Compressing large packets in parallel is slower than it should be. A big packet is cut into exactly one piece per thread, but pieces compress at very different speeds: text is much slower than zeros. So every thread waits for the slowest one, and a mixed-content reply takes noticeably longer than its size suggests. Large packets should keep all threads busy until the end. Which packets get parallel compression should not change, and the output must still be a valid zlib stream.

Today packRaw computes pieces as the smaller of SideBySideThreads() and size / MinPieceBytes, with MinPieceBytes at 4 MB. It packs in pieces only when the level is above Z_NO_COMPRESSION and that count exceeds one. packInPieces then calls RunSideBySide(pieces, pieces, packPiece), so each thread gets one contiguous slice. When one slice is mostly text and another mostly zeros, the threads finish at very different times. The total time is that of the slowest slice, and the other threads sit idle.

The fix is to split finer than the thread count and let the existing workers pull pieces as they go. I keep the entry condition the same. Parallel packing still needs more than one thread and at least two of the old 4 MB units, and I give that threshold its own name. The piece count becomes the smaller of SideBySideThreads() times 16 and size / 512 KB, and RunSideBySide gets the thread count as its second argument instead of the piece count. I still need to check that RunSideBySide really treats that argument as a worker count that hands out jobs dynamically. If it splits statically, the finer pieces buy nothing. I would not just lower the 4 MB minimum. That would start sending smaller packets down the parallel path, and it would still leave one piece per thread.

Even the smallest eligible packet now splits into up to 16 pieces, each at least 512 KB. Each piece adds deflate overhead and an adler32 to combine, so the output grows slightly. Z_BEST_COMPRESSION still goes through packZlib unchanged. Tests should check that packets just under and over the threshold round-trip through inflate, that the combined checksum is right when there are many more pieces than threads, and that a single-thread setup never enters packInPieces.